UPS patches are handled differently from the other patch formats. The UPS code returns its own summary type with the footer CRCs as loose fields. It exposes bare source and target checks, and it keeps a private copy of the output size cap. Every caller has to decide for itself how a ROM matches a UPS patch and what a failure means.

UPS should offer the same describe, check, match and checked-apply entry points as the other formats. It should match repaired ROM forms as source, and it should still apply in reverse when the ROM is the target. A broken patch and the wrong ROM should be reported as distinct outcomes.

Today the UPS code offers readSummary, which fills an UpsSummary, and two free predicates, isSource and isTarget. Both compare a byte span's size and crc32 with the footer values. readSummary reads the source, target and patch CRCs one by one with readLittleEndian32. It computes the patch CRC over everything before the last four bytes. The output limit is a local constant: the smaller of 2^32 and the size_t maximum. So the decision about which bytes to patch, in which direction, and what a failure means lives with the callers. BPS is moving to a per-format namespace with describe, a shared CRC footer reader and a shared target cap. UPS should follow the same shape so callers can drive every format the same way.

I'll put the whole file inside namespace ups, the anonymous helpers included. Summary replaces UpsSummary, and describe replaces readSummary. Its size parsing stays as it is, except the numbers now come from bps::readNumber. The four CRC fields collapse into a crcs member filled by readCrcFooter. The cap becomes largestPatchTarget, which keeps every format on one limit rather than three copies of the same expression. wellFormed then means that the sizes were readable and that patchCrcHolds accepts the footer.

Matching is the real logic, and it goes in a private findSource. The untouched ROM is tried first as the source. Next, if its size equals targetSize and romCrc equals the footer's target CRC, the answer is YesBackwards: UPS hunks can be applied from target to source. Only after that do I fall back to firstFittingRepairedForm and test each repaired form against the source size and CRC. BPS can simply use firstFittingForm, but UPS can't. A repaired ROM that happened to equal the target would produce output no one asked for. So the backwards check is made on the raw ROM only, before the repairs. isSource compares through formCrc, so probably each form's CRC is computed once and cached in RomForms, not hashed again on every check.

applyChecked ties it together. A summary that is not well formed gives damagedPatch. With no matching form, the result is otherRom, carrying the ROM's CRC and the expected source CRC. Otherwise I run applyHunks on formBytes for that form. Going backwards, the output size is sourceSize rather than targetSize, and the CRC checked afterwards is the source CRC rather than the target CRC. A missing output or a wrong CRC means damagedPatch, since the input was already known to be correct. match is the lighter query: No when the sizes can't be read, and findSource otherwise. It does not require the patch CRC to hold. I'm keeping that difference on purpose, because identifying a ROM shouldn't depend on the patch being intact.

Callers of readSummary, isSource and isTarget will need updating. The tests move to ups::describe and ups::create, and they now read CRCs through s.crcs. Any code that used to pick the direction for UPS itself still needs a look, so that it doesn't apply the patch twice in reverse.

Tests should pin these outcomes down. describe should still give the same sizes, hunksAt and footer CRCs as before. A ROM equal to the target should apply backwards to the exact source. A repaired form should be accepted as the source but never treated as the target. An unreadable size should make match return No. A corrupted patch CRC should give damagedPatch, and a wrong ROM should give otherRom with both CRCs.